The Qt and Win32 windows are meant to look and behave the same. Today the Qt window test checks on its own what the user sees: the preset rows and empty selection of each list, the description text, sampled colours, and the full tab order. Any Win32 equivalents are kept separately, so the two can drift apart. These checks should be written once and run against both windows. Each toolkit's own test should then keep only what is specific to its widgets, so a change to the form's behaviour is made and checked in one place.

The Qt window test covers several things. It checks positions, texts and fonts against the form's twips figures divided by 15. It checks that each list holds its presets with nothing selected; for example, Spis(3) holds 10 through 1000 and Spis(4) holds 0 through 7. It checks that Text1(0) shows DescriptionText() and that Text1(1) is empty. It checks that the text fields scroll vertically. It grabs the window and samples pixels against the form's colours, such as 192,192,255 for the window and 255,0,0 for Command1, with a tolerance of 2. Finally, it tabs from Spis(0) through ten controls and expects to come back to Spis(0). All of these except the geometry, the fonts and the scroll-bar policy are facts about the form, not about Qt.

A UserDriver interface now exists, with a Qt implementation that works through real mouse and key events. It reads Rows, Selected, Text, Focused and ColourAt, and it can Focus a control and Press Tab. The broken-state cases already run from a shared table through a Win32 driver. So the list presets, the description text, the colour samples and the tab walk can become shared scenarios run against both drivers. I need to confirm those scenarios carry the same data before I drop the copies here. That means the seven lists with their rows and a selection of -1, the eleven colour points, and the ten-step tab sequence.

I could keep the Qt copies as well, as a second safety net. But that is exactly the duplication that lets the two toolkits disagree silently: someone updates one expectation and not the other. Each behaviour should have one expectation.

Some checks stay here because they are Qt-specific. The scroll-bar policy of the two QPlainTextEdit fields stays, and so does the check that Text1(0) has a positive vertical scroll maximum. The test loses the description-text assertion and becomes TextFieldsScrollVertically. The start of the tab order also stays in a narrower form. It needs activateWindow and QTest::qWaitForWindowActive before the focus widget means anything, and that is tied to how Qt activates a window. A driver's Focused() simply reads window_.focusWidget() and would give a misleading answer on an inactive window. So I keep a FocusStartsOnTheFirstControlInTabOrder test that asserts QApplication::focusWidget() is Spis(0) after activation. I add a comment noting that the rest of the order is shared.

Some edge cases matter for the colour checks. The old test scaled the sample point by the grab's width over the window's width to cope with device pixel ratio. The Qt driver's ColourAt does the same scaling, so high-DPI behaviour should be preserved. The shared scenario must still allow the ±2 tolerance. The tab walk in the old test set focus with Qt::TabFocusReason before the first Tab, and the driver's Focus does the same, so the sequence should match.

Housekeeping comes with this. QImage is no longer used here once the pixel sampling leaves, so its include goes. The file's header comment should now say that it checks places, texts and fonts, and that colours and tab order live in the shared scenarios. After the change, this file should pin down the geometry, the caption and fonts, the scroll-bar policies, and the first focus after activation. I will run the suite to confirm that the shared scenarios pass on the Qt driver. That shows nothing was lost in the move.